Handlers in this service bury their logic under error plumbing. Nearly every database or parsing call is followed by "if it failed, return its error", and optional lookups end up double-unwrapped as `**train`. The release-train handler, like the others, should read as a straight line, keep the same failure and not-found behaviour, and be harder to get subtly wrong.

Right now release_train calls `db->first<std::string>` and gets back a result that wraps an optional. It checks `!train` to pass a database error through, checks `!*train` to return not_found naming the channel, and later reads the value as `**train`. The components query through `db->each` stores its result in `r` only so it can be checked with `if (!r) return r.error()`. With two layers of unwrapping and a throwaway variable, one wrong dereference is easy to miss.

The project is moving to the TAVRIN_TRY macro, which takes a result, returns its error from the enclosing Outcome function and otherwise yields the value. Using it here matches the other handlers being converted. I wrap both database calls in it. `train` then becomes a plain optional, so `!train` means not found and `*train` is the value. Around `each` I use TAVRIN_TRY with nothing bound to it, so `r` goes away. The not-found message, the default channel "stable", and the reply fields should stay the same. Tests should check three cases: a known channel returns the train and its components in position order, an unknown channel returns 404, and a database failure still surfaces as an error.